A layer's stereo width control gives uneven results. When width is above zero, individual partials can come out much louder in one channel than the other, or almost cancel in one side, so a wide pad sounds lopsided and hollow in places instead of evenly spread. I want width to change only how alike the two channels are, from identical at 0 to fully decorrelated at 1, while every partial stays equally loud in left and right.

Right now LayerVoice renders two tables whose magnitude spectra match but whose phases are independent. It then mixes them mid/side-style: common_ is cos and difference_ is sin of width·π/4, so left gets common_·x1 + difference_·x2 and right gets common_·x1 − difference_·x2. Both tables carry each bin at the same amplitude but with an unrelated random phase, so per bin the sum and difference of two phasors land anywhere from zero up to √2 times that amplitude. Summed over a whole spectrum the power works out on average, but each partial's narrow band gets an arbitrary left/right imbalance and can vanish from one side. That is the lopsidedness. A better mixing matrix can't fix it, because any blend of two independent-phase signals has this problem.

So I'll move width into table construction. PadTable::build takes width, and for each bin the right phase becomes the left phase plus width times a random offset in [−π, π]. The magnitudes stay identical per bin, width 0 gives an exact mono copy, and width 1 makes the right phase unrelated to the left. The render loop then just filters x1 and x2 directly, and common_ and difference_ go away, along with the <numbers> include. There are still two random draws per bin, including bins skipped because their amplitude is zero, so the sequence of draws keeps the same length. If width ever goes outside 0 to 1, it probably needs clamping, which I still need to check. Tests should pin down three things: equal per-bin magnitudes in both channels for any width, left and right tables identical at width 0, and phase differences that grow with width.